The people windows, meaning patients and guardians, each hand-code their save checks. They have a procedural override that tests the phones, the compulsory boxes and the NIC number, colours boxes and shows messages. Each window repeats this logic and keeps its own list of extra compulsory boxes. The rules are meant to be the same across these windows and the behaviour must not change, so they should be declared once and run by the shared check machinery.

Today the header declares patientFieldsValidations, a protected addCompulsory that fills m_ownCompulsory, and an override of checksPass. The guardian window carries its own guardianChecksPass. That function colours both phones, stops when both are missing, runs RecordWindow::checksPass, and then tests NicLength through fieldCheckPasses and fieldCheckTests. It colours txtNICNumber and takes the focus there when the test fails. On Save it also requires handOverIdsStored. The other person windows repeat this order by hand. The box form already runs RecordCheck entries in the order they are added, so I want these people rules expressed as checks too. That way I can drop the overrides and the private compulsory list. Compulsory boxes become Box::Compulsory flags.

I will declare phonesCheck, which marks both phones, and addPatientFieldChecks, which turns each PatientFieldCheck into a check that colours and focuses its box. A PatientFieldBoxes struct is needed because windows lack some boxes. Those boxes stay null and must never be named. Two orderings need care. Phones come before the compulsory stage, which is why addCompulsoryStage exists. A box left "-" must keep its colour, so marksWhen should probably map to fieldCheckTests. Callers such as the guardian window move into their constructors. Tests should pin down the order of messages, the colouring with no phone, that an untested NIC keeps its colour, and that the hand-over check runs on Save only.